The dialog that creates the output file should show a title bar with no close, minimize or maximize buttons, so the user cannot dismiss it partway through. That rule should be the same one every window in the program uses, not a flag combination written out separately in each dialog.

Right now the `TfrmErstellen` constructor calls `setWindowFlags` with `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint`. The customize hint drops the default title-bar buttons and keeps the title. That works, but the intent only shows through the flag combination, and it is repeated by hand wherever a dialog wants the same frame. I want the intent named instead. So I am adding a small shared helper in `ui_common/window_frame.h` and calling `SetTitleButtons(*this, TitleButtons::kNone)`. Any platform-specific quirks about which hints actually hide the buttons can then live in one place.

I still need to check that the helper keeps the window a dialog with its title hint. Otherwise the frame changes in ways nobody asked for. The call stays in the constructor, before the dialog is ever shown, so changing the flags does not re-show or reparent anything. Other windows that set their flags inline probably want the same treatment and need a look.

A test should construct the dialog and check its `windowFlags()`. The close, minimize and maximize hints should be absent, and the title should still be present.